The virtual clock used by tests moves time in ways that depend on real scheduling. A sleeper jumps time straight to its own wake-up time, even while other threads are still running. A timed wait that nobody ends moves time forward after some real idle timeout. Because of this, overlapping sleepers can report anything between 1 s and 2 s elapsed, and a notified waiter can miss its notification if it gets to run late. Virtual time should be deterministic instead. It should only advance when every thread that takes part in it is blocked on the clock, and then go to the earliest pending deadline. A wait that can never end should fail loudly rather than hang.

Today a VirtualClock sleep calls advance_to(deadline) straight away and then yields, so time moves as soon as any one thread sleeps, whatever other threads are still doing. Timed waits register a Waiter and poll with cv.wait_for(idle_timeout_). When nothing changes for that much real time, the waiter advances the clock to its own deadline. Both rules make results depend on the OS scheduler. Two 1 s sleepers can end up anywhere between 1 s and 2 s. A thread that was notified but has not run yet can be overtaken by another thread's sleep that carries time past the notified thread's deadline. The tests work around this with real sleeps and loose bounds.

I want time to move only when nobody who takes part in it can still act. That requires the clock to know which threads take part and which of them are blocked. One process-wide Scheduler should hold the clock slot, a count of participants, a count of blocked participants, and a list of entries for every thread blocked in a wait or sleep. When blocked_ reaches participants_, settle() moves the current virtual clock to the earliest deadline among entries that are not runnable. If that earliest deadline is time_point::max(), it prints a deadlock message and aborts. A thread counts as running from the moment it is marked runnable, not from when it actually wakes. That rule makes a notified-but-unscheduled thread hold time up. For it to work, notification has to go through the scheduler too, so I need a common::notify_all(cv) that marks matching entries runnable before calling cv.notify_all. A plain cv.notify_all would not wake a scheduled wait at all.

Registering participants by hand would be fragile. I'll add ClockParticipant, a nesting RAII guard keyed on a thread_local count, and a common::Thread that joins the scheduler before the std::thread starts, so time can't move before the new thread first blocks. The thread leaves only after it has signalled its joiner. The joiner itself waits through the clock, which means it is runnable before the finishing thread stops counting. A non-participant waiting on virtual time has nothing to hold it up and nothing to wake it, so that case aborts with a message telling the caller to use common::Thread or a ClockParticipant.

Installing a different clock must end every wait in progress, because a wait blocked under the old clock would otherwise never see the new one. I'll compare on base() rather than pointer identity, so wrapping clocks don't disturb waits. RealClock::wait_until also has to go through block(). Otherwise notify_all and clock switches would not reach it, and the real-clock path would need its own wait_until on the entry's condition variable. A VirtualClock that isn't installed has no scheduler behind it, so its sleep just advances itself. The Scheduler is leaked on purpose, because detached threads may still wait while the process is exiting. The idle_timeout machinery, Waiter and wake_due all go away.

Other code needs follow-up. Everything that notifies a condition variable waited on through a clock must switch to common::notify_all. Tests must use common::Thread instead of std::thread. The simulated window desktop's timers probably need to record the base of the clock they read from, and to wake loops when a timer changes. Process exit needs care, so that threads that are never joined don't touch torn-down state.

Tests should pin down exact results. Overlapping 1 s sleepers should give exactly 1 s elapsed and 2 s slept. A 5 s timed wait passed by a 6 s sleep should wake at exactly 5 s. Sleeps of 3, 1 and 2 seconds should wake in deadline order. A notified waiter followed by an immediate 10 s sleep should see the notification, repeated many rounds. A lone timed wait that nobody ends should run to exactly its deadline.